Rotating a bitmap by a right angle only works after the plot filters have been registered, because it goes through a global hook that registration fills in. Code that just wants to turn a bitmap, such as chart drawing or a test, should not depend on the filter registry. Each filter's editor is also built straight from Qt widgets passed in by the caller, which ties the filter code to Qt. I want rotation to work whether or not the filters are registered, and filter editors built through an editor abstraction that a form can provide. The existing pixel and editor behaviour must stay the same.

Today the filter source holds a global `RotateBitmapProc`, set to nullptr where it is defined. The registry test `ClassesInOrderWithTheirTexts` ends by asserting that it is non-null, so registering the plot filters is probably what fills it in. Anything that rotates through that pointer before registration, or after `UnregisterPlotFilters`, gets a null hook. Right-angle rotation is a plain pixel operation. It should be a free routine that needs no registry state. That assertion then tests nothing useful, so it goes.

The second coupling is the editors. `CreateEditor(QWidget* Parent, QWidget* Extra)` makes each filter build Qt controls itself and return the first one. The filter header is moving to `CreateEditor(IFilterEditor&)` plus a per-class `PropertyTable()`, so the filter describes its properties and an editor implementation lays them out. In the source file the Qt includes and the hand-written `WriteInt`/`ReadInt`-style streaming helpers go away. I could keep the old widget signature as an overload, but that would leave Qt inside the filter code, which is what I am trying to remove. The tests should drive editors the way the application will: build a `TFilterEditorForm` on a parent widget and pass it to `CreateEditor`. The old check that the returned widget is non-null becomes a check on `form.FirstControl()`. The control checks stay the same. The blur editor still produces two spin boxes whose first has a maximum of 10000. The brightness editor still has one check box labelled "Percent". The mosaic editor has none. This works because the form still parents its controls under the widget it was given, so `findChildren` on that parent still finds them.

For rotation, I want a test that proves the free routine is independent of the registry. It records whether `TRotateFilter` is currently findable, unregisters the filters, calls `RotateBitmap(b, 90)`, and re-registers only if the class was registered at the start. That way the test leaves the global registry as it found it for the tests after it. I put the re-registration before the pixel checks on purpose. The checking helper uses `ASSERT_EQ` on the dimensions, but a failing assert there returns only from the helper, not from the test, so it would not skip restoring the registry.

The expected output is the same one the existing `RotateByRightAnglesMovesPixelsExactly` test already spells out inline. The input is a 3 by 2 grid of greys 1 to 6. A 90-degree turn counter-clockwise gives a 2 by 3 bitmap with rows 3 6, 2 5 and 1 4. Instead of copying that grid, I pull out a `SixGreys` builder and an `ExpectSixGreysTurnedBy90` checker and use both in the old test and the new one. This also ties the free routine to the filter's own result: `TRotateFilter` with `Angle` 450 is reduced to 90, and the direct call must give exactly the same pixels.

The edge case worth pinning down is the one the old global hid: a rotation run while the registry is empty. The test also has to leave things alone when the registry was never populated, which is why the re-registration is conditional.

Separately, the fake dialogs header appears to move from the platform directory to a testing directory, as the recording device does in the canvas tests. The include needs updating, along with one for the new editor form header. Other callers of `RotateBitmapProc` and of the old `CreateEditor` signature still need a look so that they move to the new routine and the editor interface.